The raster backends each repeat the same up-front checks on the requested size and the metafile headers. The GDI-based backend also has its own side limit, so a size may be accepted by one backend and rejected by another. All backends should share one set of rules.

Today RenderRaster in this backend first zeroes out->width and out->height. It rejects a width or height that is not positive, exceeds its local kMaxSide of 32767, or whose 64-bit product exceeds kMaxRasterPixels. On rejection it clears out->rgb and returns kInvalidArgument with the "raster size W x H out of range" message. It then runs ParseHeaders and clears rgb if that fails. The other backend has the same sequence, but it checks against kMaxRasterSide. I could simply switch the constant here, but that leaves two copies that can drift apart again. So I'm moving the sequence into one helper next to ParseHeaders and having both backends call it.

The order stays the same: the size is checked before the headers. On failure rgb is cleared. On success it is kept for reuse, with the size still 0 x 0. This backend now uses kMaxRasterSide. I still need to confirm that value is no larger than 32767, since GDI viewport extents stop there. Tests should cover zero and negative sizes, both side bounds, an over-limit pixel product, and an empty 0 x 0 result after any failure, with the same answer from each backend.